The "A propos" and "Quitter" menu items of the main window have no test coverage. A test should check that "A propos" opens the about box every time it is chosen, not just the first time, and that "Quitter" closes the main window. Without one, a regression in either item could go unnoticed.

The TfrmBaseTest fixture already exercises menu items and tool buttons. It relies on ScriptedPrompts, whose answerModal hook lets me inspect a modal dialog and close it with a chosen result through closeWindow. I plan a test that calls start(), shows the window, and triggers Apropos1 twice. Before each trigger I queue a modal answer that records the dialog's windowTitle and accepts it. Doing it twice catches the case where the about box is created once and then fails to reappear, or where a stale dialog gets reused without showing. The assertion is that both recorded titles are "A propos de Cinevaro", so the test relies on the exact title text.

For Quitter1, the window is visible beforehand, which I assert with ASSERT_TRUE. I then trigger the action and expect isVisible() to become false. I check visibility rather than destruction because the fixture probably still owns the window. If closing the window triggers any confirmation prompt, I will need to queue an answer for it; that still needs a look. No production code should have to change.